When the oscilloscope page opens and there is no room left of the main window for the scope view, the main window moves right of the view. On a narrow screen that pushes it partly off the screen. The main window should move right only as far as the screen's edge, so it stays fully visible.

Today the scope page test expects that, with no room on the left, the view sits at x 0 and the main window's left edge lands at the view's width plus one, with both tops equal. The placement code is being changed to respect the screen. It now takes the desk area and the window frame, and clamps windows onto the available screen. On the test's 800-wide screen, the view plus the main window do not fit side by side. The main window therefore stops where its right edge meets the screen's right edge.

I keep the test's other checks: the view's left is 0 and the tops are equal. I only replace the left-edge expectation with the smaller of two values. One is the old position. The other is the primary screen's available right plus one, minus the main window's frame width. This way a wider screen still gives the old result. I read the screen from QGuiApplication::primaryScreen, so the test needs the QScreen include.